The helper that turns entity-cleaned HTML into a QDomDocument is named as a "loader", but it only parses a string already in memory and never reads anything from disk. The name misleads readers of the EPUB spine-chunk code. Rename it so the name reflects parsing, keeping behaviour exactly the same.

In EpubReader::appendSpineChunks the chapter HTML goes through HtmlEntities::toXmlSafe and then into XmlDomLoader::load, which fills a QDomDocument. If that call returns false, the code falls back to HtmlBlockParser::parseChunks with ReaderBudget and the default ParseParams, and returns. The helper receives a string and produces a document, so "load" wrongly suggests that it fetches something from disk. I am renaming it to XmlDomParser::parse. A thin alias under the old name is the other option, but keeping two names for one call only adds noise. In this file the change comes down to the include and the single call site. The return-value contract stays the same, so the fallback still runs when parsing fails.

The helper's own header and source need renaming, along with the build file entries. Every other caller of XmlDomLoader also needs updating, and I still have to look for those. No new test is needed. Existing tests that cover a malformed chapter falling back to HtmlBlockParser, and a well-formed chapter going through the DOM path, should still pass unchanged.